The end-to-end traced-session test has grown into a second copy of the unit tests. It swaps in a handler to produce an event that is not the source's. It checks which capability a failure belongs to and a set's condition code, and it digs a raw field out of the log for the list the tracer cuts. Those points are already pinned by narrower tests, so one behaviour change breaks several places. I want this test to keep only what it alone proves: the report reads everything the tracer wrote. For the cut list, it should check what the report actually shows.

Today `ScannerAnswer` is a switch over `DAT`. A capability request goes to `AnswerCapability`. A status request gets `TWCC_BADVALUE` written and returns success. An event gets `MSG_XFERREADY` and returns `TWRC_DSEVENT`. Anything else returns success. Beside it sits `NotSourceEvent`, which only returns `TWRC_NOTDSEVENT`. The session test installs it with `SetHandler`, sends one process-event call, restores `ScannerAnswer` and sends the transfer-ready event. That whole detour exists to show the tracer logs nothing for an event that is not the source's. That claim belongs to the tracer's own tests, not to a test about the report reading the tracer's output.

I drop `NotSourceEvent` and the handler swap, so the session has just the one transfer-ready event. The comment before it then reads "a transfer-ready event, and the job given up". With one handler left, the switch can become a few early returns. Capability still dispatches. Status still gets its condition code and falls through to success, because it is not an event. Every other non-event returns success. The event path sets `MSG_XFERREADY` and returns `TWRC_DSEVENT`. The behaviour is the same for every `DAT`; only the shape is shorter.

Since the test now sends one event call fewer, I have to check the overview and count expectations in the middle of the test. Anything that counted triplets or events may have depended on that extra call. I expect nothing changes, since the tracer logged nothing for it, but I want to confirm that rather than assume it.

On the failure, I keep the single-failure size check and the `TWCC_BADVALUE` condition code. I drop the assertion that the failure names `ICAP_XRESOLUTION`. I also drop the check that the first capability's set outcome carries `TWCC_BADVALUE`. Tying failures to capabilities and to set outcomes is detail the report's own tests cover. Here it only repeats what the failure list already says.

The cut list is the part I want to sharpen. Today the test calls `report_test::Read` a second time, indexes a triplet by ordinal, and asserts `cutAtLimit` and a raw `NumItems` field of "400". That checks the reader, not the report. I keep the `cutAtLimit` check through the ordinal, which shows the entry really was cut where the tracer cuts it. Then I assert that the report's `CapabilityCall` value contains "(400 items) (cut)", which is what a reader of the report sees. The failure message prints the whole value, so a mismatch is readable. A short comment explains that this is the list too long to log whole.

The same cleanup runs through the neighbouring test files. The log-splitter tests lose their configurable item count and limit. The triplet-entry test stops re-checking state and completeness covered elsewhere. The call-run tests collapse into a small script of call kinds. This test should follow the same line. In the end it should pin down that a full traced session produces a report with one failure carrying the status code, two capabilities, and a cut list shown as cut in the rendered value.